The shared base for the device windows is named as if it only served monitoring displays. Many windows built on it, such as the teaching, settings, power-on and motor-info windows, are not monitors. Rename the base so its name matches its real role across all these windows, with no change in behaviour.

Right now teaching_frm derives from MonitorForm. Its constructor passes the app, the form name, HelpRule::Untouched and kPollMs to that base, and its eventFilter falls through to MonitorForm::eventFilter once its own Enter and focus handling is done. The same base sits under the settings, switch-number, power-on, rotation-reason, motor-info, function-device, test-mode and alarm windows. What these windows share is a request/reply exchange with the device, usually on a timer, not monitoring. So I am renaming the base to ExchangeForm. While I am at it, tickMayRun becomes tickAllowed, which debugmod_frm uses.

I would rather do a full rename than add an alias. An alias would leave two names for one class, and the misleading one would keep turning up. Each subclass needs its header's base list, its constructor initialiser and every qualified call updated: eventFilter here, and Form_Unload and Form_Deactivate in others. Constructor arguments stay the same, so behaviour should not change. The base class's own files and any remaining subclasses still need a look so that no stale reference is left. A test should check that the project builds and that teaching_frm still forwards unhandled events to the base filter.